When a TIFF picture cannot be read or written because memory runs out, the user gets whatever the decoder says. That is either libtiff's own English text, such as a line about failing to allocate, or a fixed "TIFF: not enough memory for the picture". Neither matches what the other formats now report, and libtiff's wording is never translated. A memory failure in TIFF decoding or encoding should always surface as the program's single, translatable out-of-memory message. This includes a failure while growing the output buffer during encoding.

Today the TIFF code has three ways of reporting memory trouble. When append_row or the raster allocation in read_rgba fails, a local no_memory() returns a fixed English string. When libtiff itself cannot allocate, its on_error callback formats the text into mem.error with a "TIFF: " prefix, and failure() passes that on. When RGBAImageOK or RGBAImageBegin fails, the emsg buffer is wrapped the same way. Separately, mem_write grows the sink vector with resize and does not guard it, so a std::bad_alloc there escapes into libtiff's C code. The shared codec layer now provides out_of_memory(), which builds the error from memory_text(), and the other codecs are being switched to it. TIFF should follow.

The hard part is that libtiff gives me no allocator hook to tell me an allocation failed. PNG now has one through png_create_read_struct_2, and JPEG has JERR_OUT_OF_MEMORY. For libtiff I can only read its messages. So I'll add a small helper, says_out_of_memory. It lowercases the text and looks for phrases libtiff uses, such as "out of memory", "not enough memory", "insufficient memory", "failed to allocate", "cannot allocate", "can't allocate", "unable to allocate" and "no space for". This is a heuristic and will miss any wording not on the list. The alternative would be wrapping malloc globally, which I don't want to do for a library loaded through a shared-library wrapper. To keep this from hinging on whichever message arrives last, TiffMem gets an out_of_memory flag. on_error sets it when a message matches, and failure() checks the flag before falling back to mem.error.

In mem_write I'll catch bad_alloc around the resize, set the flag and return 0. A short write makes libtiff give up and report a write failure, so the flag is what keeps that from being shown as a generic I/O error. Letting the exception propagate through libtiff frames is not an option.

The RGBA functions put their complaint in emsg rather than through the handler, so they need their own path. A small failure_of_rgba runs the same phrase test and returns out_of_memory() on a match. Otherwise it keeps the "TIFF: " prefix. The no_memory() helper goes away, and its callers use out_of_memory() directly.

Two subtler spots need care. decode_tiff already clears mem.error after reading the header tags, because harmless complaints there should not explain a later pixel failure. The new flag must be reset at the same point, or an earlier allocation complaint the library recovered from would turn a later unrelated failure into "out of memory". In encode_tiff, the final check after tif.reset() currently looks only at mem.error. An out-of-memory short write during close might leave the flag set with only a generic message. So that check should test the flag too and route through failure(), which also keeps the wording consistent. The new includes (cctype, string, string_view) follow from the helper.

Tests should check several cases. A libtiff error text containing one of the phrases, in any letter case, should produce the shared out-of-memory error rather than a "TIFF: " string. An unrelated error should keep its "TIFF: " prefix. A sink that throws bad_alloc should make encoding return the out-of-memory error rather than crash. A memory-like complaint during header parsing, followed by a genuine read error, should report the read error. The phrase matching itself is easy to check as a pure function.